The instruction editor's save rewrites an .ins/.res file with its own line endings. An LF-only file, or one without a final newline, comes back in a different byte form. The TEMP keyword button also adds a second TEMP line instead of replacing the existing one, and its default value should be 23 rather than 296. Saving should keep the file's own line-end form, and TEMP should be replaced in place.

Today TForm6::Load sets the file name in Edit2 and hands the lines to the model, but it keeps nothing about how the file ended its lines. Exit2Click calls SaveEditorLines with only the path and the lines, so the file and its .bak come out in whatever single form the writer picks. I'll record the style when the file is loaded and keep it as a member. I'll use a small EditorStyle with the line end and a final-line-end flag, and have Exit2Click pass it back to SaveEditorLines. The style defaults to CR LF with a final line end, which covers a file that does not exist yet. Reading the style at load rather than at save time is deliberate: the file on disk could change in between, and what matters is the form the user opened.

InsertKeyword currently calls InsertEditorRow blindly. I'll route it through a keyword-aware insert that overwrites the first existing TEMP line and otherwise inserts at the row as before. Tests should pin down byte-exact round trips for the file and the .bak in three cases: LF with a final newline, CR LF without one, and a continuation line. They should also check that TEMP is replaced in place and that the expected value changes from 296 to 23.